A log entry's list of figures is a plain public field today, and every caller, tests included, reads and assigns it directly. The entry should own how its figures are kept, so that it can hold them in whatever form suits saving and reading back without every caller depending on that layout. Figures should be read and replaced only through the entry itself. The tests for the log screen need to keep working against that, and they should still check the same things: what a save captured, and that a correction leaves the old figures alone.

Right now LogEntry exposes figures as a QList<LogFigure> member. The test helper entry() assigns a brace list to it. savesFromEachWindow passes it to figuresText and runs std::any_of over its begin and end. savesWhatWasShownWithTheGuidance formats entries[0].figures, and correctionKeepsTheOldEntry checks its size. The other tests and tools do the same, including the readings-log tests, the sample-data program and the season generator that push_back figures one at a time. So the field's type and storage are spread across every caller. That is what stops the entry from keeping its figures in any other form.

I am moving the figures behind a getter, figures(), and a setter, setFigures(). The getter returns the list by value, so the entry can build it on demand from whatever it actually stores. A const-reference getter would be simpler, but it would tie the entry to holding a live QList again, which is the thing I want to loosen. A by-value return has one trap. Calling e.figures().begin() and e.figures().end() gives iterators into two different temporaries, and passing those to std::any_of would be undefined. In savesFromEachWindow I copy the list into a local first and iterate that. The same applies in the readings-log difference() helper, which should take one copy of each side's list. Indexing a temporary inside one expression, such as figures()[0].value or figures().size(), is fine.

Callers that build figures incrementally can no longer push_back into the entry. The season generator needs to fill a local list and hand it over with a single setFigures call. Assignments from brace lists become setFigures calls with the same contents, so the captions, values and result flags stay exactly as they are. I still need to look through the rest of the project, especially the save and load paths and any window that builds an entry, for other direct uses of the field.

The tests should keep pinning the same behaviour. A saved entry contains every figure the window showed with a value, and at least one of them is marked as the result. The figures text includes "Dry Bulb Temp in °F: 90" after the change of inputs. A correction keeps exactly one figure on the new row. Their assertions stay the same and only the way they reach the figures changes, so a pass confirms the refactor preserved what gets saved.